The TCP worker tests, and the serial worker, simulator and main window tests that use the same pattern, sometimes fail on a slow or busy machine. The behaviour under test is correct. The failures come from the polling waits (QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT), whose deadlines are between two and six seconds. Under load, a connect, a reply or a reconnect can take longer than that, and the test reports a failure that is not real. I want these waits to allow plenty of time so the suite is reliable on loaded CI runners, while the tests still check the same behaviour.

In this TCP worker suite, every condition that depends on the event loop is waited for with a QTRY macro and an explicit deadline, except one frame that is waited for with a signal spy. cleanup gives the simulator 5000 ms to drop to zero TCP clients. connectWorker waits 5000 ms for the init flag and for the unit to see a client. Most reply waits use 3000 ms, a few use 2000 ms, the multi-request tick test uses 4000 ms, and the heartbeat hold-back release and the silence-check start use 6000 ms. These values were chosen for an idle machine. On a loaded runner, the connect handshake, the retry pause after a dropped link, or the worker's tick cadence can run past them.

The QTRY macros return as soon as the condition holds, so the deadline only matters when something is slow or actually broken. Raising the deadlines costs nothing on a passing run, and on a truly broken run the test simply fails a few seconds later. I am using one value, 10000 ms, everywhere rather than tuning each wait. That keeps things simple, leaves no tight deadline behind, and matches what I am doing in the serial worker, simulator and main window dispatch and results suites.

The alternative would be to speed up the code under test or to add a global scale factor for timeouts. The first would change production timing, which some tests measure on purpose. The second adds plumbing for little benefit.

Some waits must stay as they are because they are not deadlines. They are intentional fixed sleeps or timing assertions. The QTest::qWait calls in closeWithoutReconnect (2500 ms, described as more than two retry pauses) and linkControlWrittenThenClosed (RetryPauseMs + 500) prove that nothing happens during a period, so lengthening them would only slow the suite. The frames.wait(2000) in firstWriteTwentyMsAfterHandIn waits on a signal spy, not a QTRY, and is one of the waits I am not raising. droppedLinkRetriedAfterPause asserts that reconnection takes at least RetryPauseMs - 50 ms. That is a lower bound, so a longer upper deadline does not weaken it. The immediate QCOMPARE checks, such as the ConnectingState check right after on_changeCommunicationInfo or the reply count of 0 before the second chunk arrives, stay untouched.

There is one ordering subtlety. Where a test waits for an intermediate state before the final one, for example a bufferSize of 4 before the full heartbeat reply in replyOfNineBytesInFourPlusFive, a longer deadline does not let the test pass the intermediate state without noticing it. QTRY still samples until the first match, so the test logic holds. The longer cleanup wait also needs to cover the longest teardown, so it gets the same 10000 ms.

No new test is needed, because the existing tests are the subject and their assertions stay the same. What I want to confirm is that the suite still passes on an idle machine in about the same time as before, since the conditions resolve early. I also want it to stop failing under artificial load, for example when run alongside a CPU-heavy job. The fixed-sleep negative checks should still catch a worker that reconnects when it should not.